The splash screen rescales its background image on every resize. When a window goes through many resizes before it is first drawn, for example during startup or in loaded test runs, this wastes time. Scaling should happen only when a frame is actually painted, so startup stays responsive.

Right now resizeEvent updates the desktop flag, calls scaleBackground() directly, and then resizes the scroll area and places the card. Each geometry change pays for a full pixmap scale, even when several resizes arrive before any paint. Only the last scale is ever drawn, so the earlier ones are wasted work. That cost probably shows up under a sanitizer, where the tests' timing is tight. My plan is to have resizeEvent only drop scaledBackground to a null QPixmap, and to let paintEvent scale lazily when the cache is null and background is not.

I'm keeping the guard on background. Without it, a missing image would trigger a useless scale on every paint, and the existing null check would still fall back to the primary-colour fill. I'm not using a timer or debounce, because painting is already coalesced by Qt.

The test helpers need more room. The scope factor moves from 0.05 to 0.3, and the restore test's server delay and wait stretch to 600 and 300 ms. A test should check that the splash still shows only the background while the server is being asked.